On the occurrence screen (frmMovXaOcor), the Acompanhamento and Resposta buttons do nothing. Users need them to open the follow-up and response screens for the loaded occurrence. This screen should stay disabled while a child is open, so the two cannot be edited at once. The company type/code block should behave the same way it does on the other entry screens.

Today the header keeps its own two caption labels, lblTipo and lblEmpresaCaption, and builds the type and code line edits itself with defaults "C" and "00000". It connects textChanged on each edit to companyKeyEdited. checkCompany repeats the "CFROT" type and numeric-code validation and the company lookup inline, and setCompanyLabelsConfirmed paints both captions red. The child screens will need the same company block, so I'm moving it into a shared CompanyHeader using the TypeAndCode captions. I'm keeping txtTipoEmpresaInicial, txtCodigoEmpresaInicial and lblEmpresa as pointers into it, so enterPath_ and warn() keep working. companyKeyEdited then hangs off the header's keyEdited signal.

For the buttons I'm declaring openEntryScreen(OccurrenceEntryScreen*), which takes a freshly built frmMovXaAco or frmMovXaRes. It disables this screen until the child closes, instead of wiring each child separately. Tests should pin down that an invalid or unknown company still clears the header and turns all buttons off with the header's message. They should also check that this screen is enabled again after the child closes.